There is no way to combine several mods' stats files into one textfile. Users who run more than one mod have to reconcile the files by hand, and they cannot see where two mods set the same field to different values. A MERGE option should read the named stats files into the textfile, list each conflict with the values involved, and report how many fields, files and conflicts there were.

This header is the messages interface. Today it declares printRebuild, which prints the over-capacity attachment warning inline, and printDiffLines for diff. A merge reads each mod onto a copy of the master the way PATCH reads a file. It has to report the attachment overflow per mod without the "Sorting weapon attachments..." notice, so I split that warning out as printTooManyAttachments. printRebuild then calls it, and its output stays byte-for-byte the same. I also declare printReadingMod for per-mod progress, printConflicts, and printMergeCount. Including the merge header gives MergedMods, and <span> covers the mod list.

Each conflict line follows the diff format: the record key, a tab, the field label, the master's value, then one entry per mod, "name: value". Mod names go through escaped so that every conflict stays on one line. printValue also has to print Attachment fields as numbers, not quoted text. Tests should pin down the exact conflict line text, the summary's "(the later file wins)" wording, and that PATCH's warning text is unchanged.